The benchmarks still read analysis status and the current word straight from the windows' shared flow record: its TextAnalysed flag and its CurrentToken index. The windows now go through a central hub, and that record is going away. The benchmarks need to check the finished analysis and the selected word through the hub's own queries, so they keep building and keep catching a failed analysis or a wrong word pick.

Three benchmark checks reach into program.windows.flow(). nextOnLongArticle and analyseLongArticle read flow().TextAnalysed to decide whether to call SkipWithError("the analysis did not finish"). wordClickInLongArticle compares flow().CurrentToken against the last word token. Elsewhere the windows are moving to WindowHub. The form tests already use windows->selection().token and selection().word, and they expect -1 when no word is under the caret. So the flow record is no longer the place to read this state. I'll use program.windows.textAnalysed() for the analysis check and selection().token for the clicked word. I won't keep any shim around flow(), because the tests have already dropped it.

The conditions stay as they are. We skip when the analysis did not finish or the editor is not locked, and we skip when the selected token is not WordTokens.size() - 1. A selection of -1 still fails that comparison, so a missed click is still reported. I should check that textAnalysed() exists on the hub and reports the same thing the old flag did. Running each benchmark once, with no skip errors, should confirm it.